In an exclusive open, a long transaction silently switches from single-page allocation to taking whole extents. Every transaction end must then give the leftovers back, and if that fails, the pages stay marked in use until a repair. Extents should be taken only when explicitly requested.

Today AllocatePage fills reserved_ from FreeSpace().AllocateExtent() in two cases. The first is when AllocateExtents is set. The second is when the open is exclusive and singleAllocations_ has reached kPagesBeforeExtents, which is 64. Any other allocation takes a single page and bumps the counter. Because of that implicit mode, ApplyChanges has to call EndTransactionAllocations on both its early-return path and its success path, and its catch block resets the counter. TORBDiskDatabaseData::Rollback calls it as well. EndTransactionAllocations swallows any std::exception from ReleaseReservedPages and simply clears reserved_, which leaves those pages marked in use. That is hidden state with a lossy failure path, all to save map writes.

I will make AllocatePage use reserved_ only under AllocateExtents. I will drop singleAllocations_, EndTransactionAllocations, and every call to them, including the one in Rollback. The explicit extent mode keeps its contract that ReleaseReservedPages runs before close. In the long-transaction test, the leak checks after commit and after the rolled-back batch only existed for the implicit extents, so they go. The test still checks record order and storage soundness after the commit and after Reopen.